The table model currently carries its own display state: labels, button menu and bid dialog visibility. The model should hold only the facts of the game, and the window should draw from a view derived from those facts. The bid dialog must still show its buttons' enabled states and visibility as before.

Today BidDialog::showState takes the whole Table and reads table.bidDialog.enabled for the four buttons (Pass, 20, 25, 30) and table.bidDialog.visible to show or hide itself, focusing the first button when it appears. The model is being split. Table keeps the facts, such as the GamePhase enum class, localChoice, awaitedSeat and seatBid. What the window shows is derived by present() into a Picture. So the bid dialog's state no longer lives on Table, and the dialog has to read it from the Picture. I take a Picture rather than working the state out inside the dialog from localChoice and the auction. That keeps the rule for what the window shows in one place, the presenter, rather than spread across widgets.

The body stays the same: it only swaps the source. The header now includes table/picture.h instead of table/table.h. ButtonWindow gets the same treatment, since it reads buttonMenu and buttonMessage. TableWindow::showDialogs calls present(m_engine.table()) once and passes that Picture to the dialogs. The benchmarks that tested bidDialog.visible or lblPlayerName underline must switch to the model facts. A test should pin down that the presented enabled flags and visibility are the same as before. It should also check that focus still goes to the first button only when the dialog becomes visible.